The focus bar and the automatic Check each judge "sharp enough" in their own way, so the bar can signal a good focus while the Check holds back, or the other way round. While the automatic Check is off or waiting, the sharpest-focus record also stops updating. Both should follow one measure of peak focus, kept current whenever a fiber is in view.

Today TAutoCheckTrigger keeps its own float Peak_. Update raises it with std::max against r.Focus and resets it to zero in the branch where the connector is taken out. It fires only when r.Focus is not below PeakShare times that peak. The focus bar probably reads PeakFocus() and applies its own test, so the two can disagree. Because the peak only moves inside Update, it probably goes stale whenever the automatic Check is off or already fired and waiting. I pull the peak and the "reached" test into a small class that owns the 0.97 share. Its Update raises the peak while FiberInView and drops it to zero otherwise. I also add an Observe entry so the peak can be fed without running the trigger. Copying the threshold into the bar would only let the two drift apart again.

One edge case matters. Reached demands a peak above zero, so a zero focus against a zero peak no longer counts as reached, while the old comparison let that through. Callers of PeakFocus() have to move to Focus(), and the live result handler probably needs to call Observe when the trigger is not running. Tests should pin down: the exact 0.97 boundary; no firing with a zero peak; the peak resetting when the fiber leaves; and Observe raising the peak without ever firing.